Starting the program twice in one process, as the window tests do, adds the panels that the ticket and checkout areas plug into the customer screens a second time, so they appear twice. Controls also do not yet follow the shared conventions (Tab order, Esc closing) from the moment the program starts. Both need to hold for people and for the tests.

Today startProgram takes the ScreenRegistry singleton, registers the screens, builds the MainWindow and sets it as host. The customer panels that the ticket and checkout folders contribute are probably kept in a process-wide list that fills up during registration and is never emptied. The widened window test starts the program more than once in the same process, and on the second start the panels would be added again. Clearing CustomerPanels right before registerScreens fixes this where it happens. It keeps the panels tied to their registration and avoids changing every folder that plugs one in. That every plug-in really re-adds itself inside registerScreens still needs a check.

The new test also looks at Tab order through the boxes and at Esc closing each dialog and window of its own. So I call FollowControlConventions on the QCoreApplication instance first, before any screen is built. A test should start the program twice and check that the customer screen shows each panel once, then that Tab and Esc behave on every window and dialog.